Scripts run against a Firebird connection cannot contain isql's DROP DATABASE: only the CREATE DATABASE form is handled as a script command. The database layer now removes a half-made database again when creation fails. For Firebird, that needs a way to drop the attached database from a script and leave the connection detached.

Today executeScriptCommand in the Firebird backend only knows CREATE DATABASE. It parses the statement with parseCreateDatabase and returns false for anything else, so a plain "DROP DATABASE" falls through as an ordinary statement and never reaches IAttachment::dropDatabase. I will match the isql form with a case-insensitive regular expression. It has no arguments, an optional semicolon, and surrounding whitespace. I use a regex rather than extending parseCreateDatabase because that function fills a CreateDatabase structure, which does not fit a drop.

Before the drop, everything bound to the attachment has to let go. That means the event listener is reset, and every FirebirdStatement, the default transaction and the other transactions are each detached without freeing. The call runs under the watchdog scope and FirebirdErrors::guarded. dropDatabase releases the interface on success, so afterwards I null m_attachment and clear the watch rather than calling release. One edge case still needs a look: if the drop throws, m_attachment stays set while statements and transactions are already detached. A test should drop a freshly created database and check that the connection reports not connected and that the file is gone.